Near the deepest zoom the canvas freezes. Once the view is at the limit where neighbouring canvas points sit half a pixel apart on screen, a two-finger pan or turn is often refused, because it shifts the limit slightly. If the window is then enlarged, the view ends up past the limit and every gesture is refused, including panning. The limit exists so that paint lands under the hand. It should only stop zooming further in. Panning and turning at the limit should keep working, and a view left past it should still move. Views with no usable inverse must still be refused.

Right now `Manipulator::move` in the model builds the candidate view `v`, checks that it inverts, and then computes `lastSpacing` from the view's scale times the largest canvas coordinate at a window corner, times float epsilon. It takes the view only when `lastSpacing <= 0.5f`. The real `Manipulator2D::move` does the same with `canvasSpacingInPixels` and `MAX_CANVAS_SPACING`. The trouble is that spacing depends on more than scale. Panning or turning changes which canvas coordinates reach the window corners, so a view sitting right at the limit can cross it with no zoom at all. A window that grows raises the corner coordinates too, and that leaves the current view past the limit, where every move fails, including the zoom-out that would cure it.

The fix is to refuse a move only when it is past the limit and also zooms in, meaning the new scale `hypot(v[0], v[1])` is strictly larger than the current view's. Non-finite spacing is still refused, because that is the NaN case the limit was meant to prevent. I could try to make the limit independent of translation, but that would lose what it protects: paint accuracy really does depend on the corner coordinates. Comparing scales is simpler, and it matches the intent that zoom is what gets stopped. A pan past the limit after a resize is allowed, and it only moves the view a little, because the pan itself is bounded by the gesture.

In the model I'll move the spacing calculation into a static helper, `spacingOnScreen`, that returns INFINITY for a view that cannot be inverted or a non-finite result. `move` will store `newScale` and `currentScale` so the world loop can see them. `seen.zoomStops` should then count only moves that are past the limit and zooming in. There is one edge case to watch. A pure pan rebuilt through `product` can come out with a scale a hair above the current one from rounding alone, and that would wrongly count as zooming in. So whenever spacing is past the limit I'll record a near-tie between the two scales, relative to `currentScale`, next to the existing spacing tie.

The unit test should pin down that, at the limit, a pan of (50, 20) moves `view[12]` and `view[13]` by that amount and leaves `view[0]` unchanged. It should check this with the window at 1000 and again at 3000, where the view is past the limit. It should then restore the window and confirm that zooming back out still works.